Frame counts with different subframe bases are compared, hashed and added by their raw subframe totals, as if a subframe meant the same amount of time in every base. So one frame at base 80 counts as equal to 80 hundredths at base 100, and adding them gives two frames. A frame count should stand for the time it measures: one frame at base 80, 100 hundredths and 4 quarter frames should be equal and hash alike. Sums and differences should rescale the right operand to the left operand's base first. Otherwise mixed-base counts give wrong orderings, lookups and results.

Equality, three-way comparison and hashValue all go through exactSubFrameCount, which gives the total subframes of a count in its own base. operator+ and operator- add or subtract two such totals and split the result at the left operand's base with splitCount. That is only correct when both bases match. With mixed bases, a base-80 subframe and a base-100 subframe are treated as equal units. The header comment even presents "1 frame at base 80 equals 80 subframes at base 100" as the intended behaviour, and the existing test asserts it.

For comparison and hashing, I want one unit that every base divides exactly, so that no rounding happens. The bases are 80, 100 and 4 (quarter frames), and their least common multiple is 400. Scaling each count's exact total by 400 divided by its own base gives integers that compare exactly and agree between == and <=>. Hashing that same scaled value keeps the hash consistent with equality. I considered converting to double or rescaling one side to the other's base, but both lose information: 3 subframes at base 80 has no exact quarter-frame equivalent. The common unit avoids that. The scale factor is at most 100, for quarter frames. The totals already live in __int128, and whole frames are bounded by 64 bits, so the product should still fit comfortably.

Arithmetic is different because the result has to live in the left operand's base. There I take the right operand's total at the common unit and divide it by 400 over the left base. That is C++ integer division, so it truncates toward zero, which matches how operator* and operator/ already truncate. Then I add that to the left's exact total and split with splitCount as before. Truncation applies to negative counts symmetrically, so minus one and a half frames should not drift by a subframe in either direction. Same-base operations are unchanged, because the factor cancels exactly.

The header comments on the comparison operators, operator+/operator-, and hashValue need rewriting to describe the common base and the truncating rescale. The test that asserts one frame at base 80 equals 80 hundredths must flip.

Tests should pin down a table of mixed-base pairs checked in both directions of <=>, with == and the hash agreeing for the equal pairs:
- one frame at base 80 is greater than 80 hundredths;
- it equals 100 hundredths and 4 quarters;
- 40 at base 80 equals 50 at base 100;
- 2 quarters is greater than 3 at base 80;
- split(-1,-2) quarters equals combined(-1.5) at base 100.

Arithmetic tests should keep the existing same-base results. They should add a mixed-base sum where the right operand is rescaled, and ideally one where truncation drops a fraction.